The real-size window formats whole counts in different ways. The big attack panel writes its key counts through the locale, so Turkish gets a dot between thousands (2.700). Other numbers in the window, such as digit counts and the lengths of shortened numbers, go through plain QString::number and get no grouping. Every count in the window should group its thousands the way the chosen language does. The attack panel's key counts should keep their current look, and all of these counts should come from one shared rule.

The attack panel calls numberLocale().toString(count) directly in four places: the key-count combo box items, the "making moduli" progress text, and the surveyNone and surveyFound status texts. That works, but each caller has to know that counts go through the locale. Meanwhile digitCount and shortened in the format helpers use QString::number, so a number with a thousand digits or more reports its digit count with no thousands separator. I'm adding a single formatter for whole numbers, whole(long long), in the format namespace. Those helpers will use it, and the panel will call it as well, so there is one place that decides how a count looks.

In this file I only swap the calls. The output stays exactly what numberLocale().toString(count) produced, because whole forwards to it. The int count widens to long long without trouble. I'm leaving QString::number(bits), the size of m_sharing and the key numbers alone. Bit sizes and short indices don't reach the thousands in practice, and changing them here would be a separate decision. The surveyFound call gets reflowed once it is shorter.

A test should pin down that whole(2700) gives "2.700" and whole(999) gives "999" under the Turkish locale. The helpers that now route through whole, such as digitCount and the digit count inside shortened, probably need their expectations checked too. Their outputs change once a count reaches four digits.